Three behaviours of the exported card calls on the host have no tests, and I am not sure the code keeps them. An "85" (Card OK) answer must be stored and returned at the amount requested, not at 0.00. After a decline, the receptionist must be able to key the card again, submit, and have the second answer approve the sale. Reversing an off-line sale that has already settled, or a card on file, must leave both records as they are and send nothing. Each is a money or settlement error at the front desk if it slips, so each needs a test.

The existing host tests drive the exported entry points through a scripted UI against either the modem simulator or the HTTPS processor peer. Sales, declines and link faults are covered. The three cases above are not, so nothing would catch a regression in them. The first thing I have to find out is whether today's code already gets them right or whether a fix has to come with the tests. If the code is wrong, I fix the code to match the behaviour I describe here. I will not write the tests to match whatever it does now.

For "85", the rule I want is this: the answer approves the amount it carries, and if it carries none, it approves the amount requested. The modem answer in the test carries only a code, an approval number and text, with no amount. So DoAuthorization must return "1250", and the stored sale must read "54", "85", "12.50" through ExpectStoredSale. Storing 0.00 here would be easy to do by mistake. A code that is not "00" may be treated as approving nothing, or the answer's missing amount may be taken as zero.

For the decline and retry, I need a processor peer that answers a sequence of posts. The first post gets "05 DECLINED". The second is an empty object, which probably falls back to the peer's default "00" approval. The script keys the card, submits, types the card number and the CVV again, submits, and confirms. I pin down three things: the returned amount, that exactly two requests reach the processor, and that the stored sale carries "00" at 12.50. The request count matters. One request would mean the second submit never went out. Three would mean something resent.

The reversal case is the subtlest. I seed two linked records through AddUs: 61, a 25.00 sale, and 62, a zero-amount entry whose extra argument probably marks a card on file. I mark both off-line. Record 61 also gets a settled date of yesterday and batch 7. A reversal should read the settled date before it does anything else. An off-line sale that has already settled is not something it can undo, and a card on file carries nothing to reverse. So both calls must return "0", nothing must reach the modem, and stderr must not mention an "offline transaction". Afterwards I re-read both records. Record 61 must still show yesterday and batch 7. Record 62 must still show the settled serial 1 and batch 2000 that it was seeded with, probably AddUs defaults I should confirm. Both must keep code "54". That check catches a reversal that quietly rewrites the settlement fields even though it sends nothing. The script answers two message boxes with OK. That is an assumption about what the host shows the user, and I need to confirm it against the real flow.

Around this, other files change too. The batch path now keeps approvals it could not store in CCAuthorized.jnl, and Rewrite now treats a failed Update as a failure. The settlement tests gain a second merchant. These tests do not depend on those changes, but a shared fixture helper might, so the whole suite has to build and run together.

Finally, the record edits inside Write use FindByValues with the lock flag set, and then Update followed by UnlockRecord. I should assert that Update returns 1. Otherwise a silently failed write would let the reversal test pass on the wrong data.